Several model groups each carry their own small helpers for adjusting a parameter info node: one sets an integer node's maximum or minimum, one sets a double node's maximum, and one sets a node's access. Some code writes these guarded field updates inline instead. The copies all do the same thing, a null check and a kind check followed by a field write. They can drift apart, and every new group copies them again. I want one shared place in the info framework for these node field updates, used by the camera simulator and the other groups, with no change in behaviour.

In the camera simulator group, startPort sets the pixel frequency node's double maximum inline. It checks that the node is non-null and of kind kKindDouble, then writes doubleRange.maximum. setAccessFlags walks a table of ids and writes node->access whenever p.node(id) returns a node. Further down, the file has two inline helpers. setMaximum writes int32Range.maximum on integer nodes, casting the uint32 value to int32. setDoubleMaximum writes doubleRange.maximum on double nodes. The update*Maximum functions call these from inside quietly, which swallows a failed design access so that the node keeps its limits.

The same helpers appear almost word for word elsewhere. The region and tap geometry group has its own setMaximum. The trigger group has setMaximum, setMinimum and a templated setAccess. The line trigger group has setAccess plus two inline double-maximum blocks. This is duplication, not a bug. Still, every copy has to keep the same guard: skip a null node, and skip a node of the wrong kind. If one copy ever lost the kind check, it would write into the wrong member of what is probably a union on a node of the other kind.

The fix is one header, framework/info/NodeFields.h, holding info::setIntegerMaximum, info::setIntegerMinimum, info::setDoubleMaximum and info::setNodeAccess. Each takes the node pointer and does the null and kind guard itself, so callers pass p.node(id) directly. I could have kept a templated helper taking Port<G> and an id, as setAccess does now. But the node pointer is the natural unit, and it keeps the framework header free of the models' Port template. It also matches how most callers already pass p.node(...). The shared helpers must behave exactly as the local ones do. The integer setters take std::uint32_t and cast to std::int32_t. setNodeAccess ignores null, and I think it should not check kind, because the old access writes never did. The names must also not collide with anything else in namespace info; that still needs a look.

In this file I add the include and replace the inline blocks in startPort and setAccessFlags. I delete the local setMaximum and setDoubleMaximum and point the six updaters at the info:: versions. clampedLimit stays local, because the clamp to the 0..0xFFFFFFFF range belongs to this group's limits. The shared setter should not do that clamping. Everything stays inside quietly, so the exception path does not change. updateFrameGapMaximum gets a named local for readability, but its evaluation order is the same.

Other callers change in the same pass. In the geometry group, the trigger group with its minimum and maximum for the downscale and phase pairs and the software trigger, and the line trigger group, I remove the local helpers and call the shared ones. One edge case is worth noting. In the trigger group, arithmetic such as triggerInDownscale minus one still happens in uint32 before the cast, exactly as it did before. I leave that as it is.

A test should pin down that each setter is a no-op on a null node. It should check that an integer setter leaves a double node untouched, and the reverse. It should check that an integer maximum above INT32_MAX lands as the same bit pattern the old cast produced. For the simulator, it should check that after start the pixel frequency maximum equals pixelClockMHz(p, 1), and that the access flags still follow the mode.